The block-based container's emplace_back carries a redundant double check, an [[unlikely]] hint and a separate never-inlined helper just to add a block. Growth should stay as it is (elements keep their addresses) with this code made simple and readable.

Today emplace_back adds a block only when (FN & (PorBloco - 1)) == 0 and FN == FBlocos.size() * PorBloco, marks that branch [[unlikely]], and calls NovoBloco, a [[gnu::noinline]] member that pushes a make_unique<T[]>(PorBloco). The first test follows from the second: if FN equals a whole number of blocks it is already a multiple of PorBloco. So the mask check adds nothing, and the outlined helper and hint are tuning I can't show is worth it. I'll keep only the equality test, push the new block inline, and drop NovoBloco.

The edge cases still work. With FN at 0 and no blocks, 0 == 0 adds the first block. If a shrink leaves blocks allocated past FN, FN is below the capacity and emplace_back reuses the existing slots. FN never goes past FBlocos.size() * PorBloco. A test should pin down several things: the first emplace_back, crossing a block boundary, growing again after a shrink, and that references to earlier elements stay valid as blocks are added.